Some labels are drawn on a single line in a fixed-width rect, and when the text is too long it overflows or gets clipped badly. This matters for long translations or names. The text should first shrink, only down to a set smallest size, and if it still does not fit it should be cut with an ellipsis, so it never spills past its space.

The font helper class in this header already deals with awkward drawing: it draws and measures fixed-width digits without asking the font for tabular figures. It has nothing for fitting text to a width, so any caller that draws a one-line label just uses the painter's font and lets long text run over. I am adding two static helpers next to the digit ones. One returns a copy of the font scaled by the larger of `minimumScale` and width divided by natural advance. It returns the font unchanged when the text already fits or measures zero wide, which also avoids dividing by zero. The other draws inside save/restore so the caller's painter font is left alone. It forces `Qt::TextSingleLine` and elides on the right whatever still overflows at the floor size.

I keep shrinking and cutting as two steps, not one step that only elides, so short overflows stay whole and readable. The floor keeps text from getting tiny. The new code sets the size with `setPointSizeF`. A font sized in pixels probably has no usable point size, so that case needs a look. Callers still have to be moved over to the new helpers. Tests should check three cases: text that fits keeps its size, a slight overflow shrinks to fit with no ellipsis, and a long string stops at the floor size and ends in an ellipsis.